The two character sheets, the plain one and the GURPS one, handle the same things in different ways. Coin buttons on the plain sheet read their name back from the visible button text, so a name containing an ampersand can come back wrong, while the GURPS sheet escapes it. Tab pages and group boxes are painted silver by separate copies of the same logic. The GURPS sheet draws its own blank picture instead of using the placeholder image in the program's Graphics folder. Its OK check also ignores which character is being edited. Both sheets should behave the same.

Right now the GURPS form keeps its own silver colour, kSilver, and ChangePageColor paints each TTabSheet and every QGroupBox by hand: it turns on auto-fill and sets the Window role in the palette. The plain character form has another kSilver and its own TTabSheet class, and the gurpssheet namespace has a third TTabSheet with a slightly different paintEvent. On the GURPS form, coin buttons keep their real name in a "caption" property and show it with '&' doubled, so it appears as itself and not as a shortcut mark. The plain form creates coin buttons with the raw caption as text. It reads button->text() for fitCaption and for coin prompts, so the two forms do not agree on what a coin button's name is.

I want one shared place for these pieces. The sheets namespace gets a single TTabSheet, a setGroupBoxColor helper and a coinName/setCoinName pair, and both forms call them. ChangePageColor becomes two lines that use plat::clSilver. The form's own coinName and setCoinName stay as thin forwards, so code that calls them does not change, and collect() calls coinName(b) rather than reading the property itself. One other approach would be to make the plain form copy the GURPS property handling inline. That only adds a third copy, and the property name and escaping rule could drift apart again. With the escaping in one helper, the stored name and the shown text always stay in step.

The placeholder picture is a second duplication. The creature sheet's placeholderPicture() draws a grey 250×250 JPEG with "Double-click / to insert image". The plain form's placeholderJpeg first reads Graphics/NoImage_Large.jpg from AppFolder and draws its own image only if that file is not a JPEG. I am merging these, so placeholderPicture needs the application folder, and LoadCharacter passes AppFolder. The shared version should probably keep a drawn fallback, so a missing file still leaves a picture to show and save. The callers in the creature sheet have to pass a folder as well, and I still need to check those.

gurpscharacterchecks::firstFailure now also takes CharacterName. This is probably so the name check can tell an existing file that belongs to the character being edited from a clash with another character. I need to look at how the checks use it, and at every other caller of firstFailure, since its signature changes.

Edge cases. A coin name that contains '&' must round-trip: what setCoinName stores, coinName must return unchanged, and the button must show a literal ampersand. fitCaption has to measure the real name, not the escaped text. Coin prompts and applyCoinCommand on the plain form should get the same name too. For colouring, a group box given silver must actually fill its background, and a TTabSheet whose colour equals the palette's Button colour should paint as normal. Tests should check the coin name round trip with and without an ampersand. They should check that collect() writes the stored name into the character line, and that placeholderPicture returns the file's bytes when a valid JPEG is there and a drawn JPEG when it is not.